The event log keeps each ring's descriptor open between events. If the application closes that descriptor behind the library's back and the number goes to another file, the next event locks and may write into that unrelated file. Events must leave such a file alone and still reach the ring.

Today a kept ring costs a lock, a stat of the path and an unlock per event. relock flocks kept.fd and compares the path's stat with the kept identity through sameFile. That compares the path with what the ring was when it was opened, not with what the descriptor number now points at. If the application closed our descriptor and the number was reused for another file, the path check still passes and we write through the number into the stranger's file. So before locking I fstat the descriptor and require sameFile against the kept identity. If that fails, I release the descriptor without closing it, since the number belongs to someone else now. relock then returns false, so the caller opens the ring again. This means relock takes a non-const Kept.

I keep the path check after the lock, because a shrink can replace the file or the ring can be removed. The header comment of LockedRing needs rewording so the cost and the two checks read correctly. The test logs one event and finds the kept descriptor through /proc/self/fd. It then closes that descriptor and opens another file so it gets the same number. After a second event, it checks that the other file is unchanged and that the ring holds two events, the last being "second".